When an instalment plan splits a small total over many instalments, each rounded-up share can add up to more than the total, and the last instalment comes out negative (1,00 in 40 instalments, for example). Plans must never contain a negative instalment and must still add up to the total.

GerarPlanoParcelas builds ANumero instalments from the first due date, each due 31 days after the one before, in cents. The last instalment takes whatever the others leave of the total. Each share is the total over the count rounded to the cent, halves up, as ",0.00" formatting rounds. With 1,00 in 40 the share is 0,025, which rounds up to 0,03. Thirty-nine such shares come to 1,17, so the last instalment is negative. For ordinary totals the rounding is fine, and I want those plans to stay exactly as they are today. So I keep the rounded share and fall back to a floor split only when the last instalment would go below zero. In that split each share is the floor of the division and the leftover cents go one each onto the last instalments. I won't use FormatDouble for the share, because it rounds ties to even, not halves up.

The cent arithmetic belongs in the shared DividirCentavos overload that takes the caller's AParcela, so the order window and anything else that splits money can use it. GerarPlanoParcelas's implementation then needs to call it and keep its empty-plan cases: a total of 0 or less, fewer than one instalment, or no first date. A last instalment of exactly zero is not below zero, so it stays on the rounded plan. Tests should pin down several cases:
- 1,00 in 40 gives 20 instalments of 0,02 followed by 20 of 0,03, summing to 1,00 with none negative.
- A normal split gives the same instalments as today.
- The due dates are 31 days apart.
- The empty cases still return an empty plan.